The sample test's result file pads every number with a blank on each side, so lines read "Question= 2 Correct Answer is  2 …" and "Result =  12 /20". The file should show plain numbers with nothing around them. Building the lines should take the date as text, so the file's content no longer depends on the locale.

Right now TestResult does several jobs. It formats the date through QLocale's short format in dateText. It derives the file name from the split short date in resultFileName. It pads numbers with number() as " %1 ". It turns lines into Latin-1 bytes with CR LF in resultFileBytes, and it commits through QSaveFile in writeResultFile. The padding is what puts the extra blanks around every number. I drop the helper and build each line with one arg() chain instead. The fixed text keeps its spacing, so "= PASS" and "Result = %1/20" stay as they read now. The byte encoding and the atomic write belong in a general file writer rather than in test marking, so they move out. The tests already reach for ResultFileWriter::fileBytes.

resultLines now takes the date as a QString, and the caller decides how to format it. That lets tests pass "13/12/26" directly with no locale setup. Only the "result" stem stays here, as FileStem. Callers of dateText, resultFileName and writeResultFile probably need updating to the writer. The tests should pin the exact bytes, including two-digit question numbers, and the last line for each verdict with no blanks in the score.